The file list always shows every one of its fixed columns. A user cannot hide one they never look at, and narrow windows waste space on it. The header's context menu should let the user show or hide any fixed column except the file name, which must always stay visible. The choice should persist across sessions. A hidden column should come back at the width it had before. Widths saved before a newer column existed should still be restored rather than discarded.

Today the header's context menu only toggles extra columns for fields that have no fixed column of their own, and a fixed column's field is never offered. The view saves column widths and extra columns in the settings. It drops the saved widths entirely unless their count equals FileListColumns::count exactly, so adding any column loses every user's widths. I want public setColumnShown and isColumnShown methods taking a FileColumn, which means the header now includes the column definitions. I also want a restoreHiddenColumns step run after the widths and extra columns are restored. The hidden set is stored under its own settings key, by column key rather than by index, so reordering or adding columns does not scramble it.

Widths need care. A hidden section's size is not meaningful, so when saving I keep the width previously saved for that column instead of recording whatever the header reports. On restore I accept a list shorter than the current count, applying widths to the leading columns; new columns come last and keep their defaults. I still reject a longer list. The file name column refuses to hide, and the menu should not offer it. The existing menu test changes: the title now appears exactly once, as the fixed column's entry, not as an extra.

The same work touches focus and painting: I override paintEvent, focusInEvent and focusOutEvent, probably to draw focus or filter state over the table, since the pane now sits below a filter. The class comment should say so. Tests should check that hiding survives a new view, that the name column cannot be hidden, and that an unhidden column regains its width.